Tagging or renaming many tracks at once gets slow when the play list is long. After each track's tags or path change, the code finds that track's play-list row by walking the whole list from the top, so a batch costs tracks × entries. The lookup should take about constant time per track. It must still give exactly the row a walk would give: the first entry whose path matches exactly and case-sensitively, within the entries in use, or none. That must stay true however the play list was changed since the last lookup.

Three places search the play list the same way today. UpdatePlayListEntryPath rewrites the first entry holding an old path. Base::UpdatePlayListRowOf and SuperTagging::TagLibraryEntry refresh the visible row of the first entry holding a path. Each one loops i from 1 while i <= PlayListCount and i < PlayListFiles.size(), and stops at the first match. All of this is correct, but a command over many tracks runs the loop once per track. That is where the quadratic cost comes from. The fix is a path index in the player code, offered as two operations: find the first entry of a path, and rename the first entry of a path. The three callers then use those and stop walking the list themselves.

The hard part is keeping the index true. PlayListFiles and PlayListCount are plain globals. Code assigns them directly; for example, it can set PlayListCount to 0 to empty the list, or put a whole new vector in place. So I cannot make every writer update the index. Instead I rebuild lazily. The index records the vector's constData pointer, its size and PlayListCount as they were when it was built, plus a changed flag. If any of these differ, the next lookup rebuilds it. AppendPlayListEntry and RemovePlayListEntry set the flag, because they shift or write entries inside the same storage. A write to an entry in place is the one case the index cannot notice. The header has to say that such a writer must call the notification function.

I rebuild from LastEntry() down to 1, where LastEntry() is the smaller of PlayListCount and size − 1. That keeps the same bound as the old loop. Going downward means each path's last insert is its lowest index, which is the first entry. Next to that I keep a count of how many entries hold each path, so a rename can update the index directly instead of throwing it away.

The rename works like this. It finds i for the old path and writes the new path there. If the old path is now held by no entry, it drops that path from both maps. Otherwise it scans forward from i + 1 for the path's next entry. That scan is linear, but only when the path is repeated. It then adds one to the new path's count and moves the new path's first entry to i if i comes before the current one. Two cases need care. When oldPath equals newPath, it returns true and touches nothing. Also, PlayListFiles[i] = newPath is a non-const write, so it can detach shared storage and change constData. The function therefore records the current storage, size and count again afterwards, or the next lookup would pointlessly rebuild. Both operations return early when LastEntry() < 1.

As before, UpdatePlayListRowOf and TagLibraryEntry keep their check against Play_List->Count() but look up i through the index. The PlayListCount > 0 guard in TagLibraryEntry is no longer needed, since an empty list returns 0.

For the test, I compare the index against the walk it replaces, over a long seeded random run with a small set of names so paths repeat. The run should mix appends, deletes, renames (checking the return value and the written slot), emptying by setting PlayListCount to 0 and refilling in the same storage, putting in a whole new vector, and notified in-place writes. After each step, several lookups must match the walk. After a reset, a lookup must return 0.